The fuzzer checks the query guard against its own model of how PostgreSQL splits a text into statements. Nothing checks that model against a real server, so if the model is wrong about dollar quotes, comments or backslash escapes, the fuzzer can pass the guard while the guard is wrong. I want a server-backed test that runs the known guard cases and the fuzzer's split cases through PostgreSQL, with standard_conforming_strings both on and off, and checks that the model counts statements the same way the server does.

The server-backed tests already hold the guard itself against PostgreSQL. For example, the test on texts the guard refuses for splitting runs each text and counts the soldiers left afterwards. The fuzzer goes a different way. It compares the guard with postgresStatements, its own reading of the scanner rules, which gives either no count or a statement count for a text and a setting of standard_conforming_strings. If that reading drifts from the server, every fuzz run builds on an unchecked oracle. I want that reading checked directly, using the texts we already have: the queries in kGuardCases plus those in kPostgresSplits.

I use prepare on the reader connection instead of executing. PostgreSQL will not prepare a string that contains more than one command, and prepare parses without running anything, which is what I need. For each setting I set standard_conforming_strings on the session and then compare each text. If the reading gives no count, the server must also fail to parse. If it counts more than one statement, prepare must fail. I only require some error in that case, not specifically the multiple-commands message, because a syntax error can stop the server's parser before it gets that far. If the count is one or fewer, the error, if there is one, must not contain kMultipleCommands. Syntax errors in single statements are still allowed.

The test needs the fuzz header included and needs kPostgresSplits reachable from the test target. That probably means checking the build so the fuzz sources link into this test. A SCOPED_TRACE naming the text, and noting when standard_conforming_strings is off, keeps failures readable.